The resize handlers in the GTK cell code build their events by hand. The window-resized handler starts from a plain resize event and then overwrites its kind with the bare number 26. Nothing ties that number to the event it stands for, so it can silently drift out of step. Each event should come from one named, typed construction point, so every event kind is spelled in exactly one place.

Right now `on_change` takes a raw `std::uint8_t kind`. It builds `BackendEvent::resize(w, h)` and then stamps `e.kind = kind`. `on_changed_resize` passes `event_kind::kResize`, and `on_window_resized` passes the literal 26. The event's fields come from the resize layout, and its kind comes from a number that only this file knows. The rest of the project is moving to named factories on `BackendEvent`, such as `tapped`, `dragged`, `clicked` and `image_decoded`. In that scheme `resize` becomes `resized`, and there is also a `window_resized`. So I pass `on_change` a factory function pointer, `BackendEvent (*)(double, double)`, instead of a kind byte. The lambda then calls `make(w, h)` and never mutates the kind afterward. The ints convert to the doubles the factory takes.

A plain function pointer is enough here because both factories are static members with the same signature. A `std::function` would add nothing. The skipping logic stays the same: non-positive sizes and repeats of the last size are still dropped, and `on_every_resize` still fires on every positive size, now through `resized`. I should probably check that `window_resized` builds its fields the way the old resize-plus-26 did, so listeners that decode window resizes keep working. A test worth adding drives `on_window_resized` and asserts that the emitted event's kind and sizes are right, and that it is not emitted again for an unchanged size.